The test fixture for the PLU database always creates every table and always makes a brand-new database file when it opens one. That is slow for ".mdb" files, because opening one takes time for each table, and it rules out tests that need a ready-made file, such as fault loops that reopen the same starting file many times. The fixture should let a test name just the tables it needs, with all tables kept as the default. It should also be able to open a copy of an existing database file instead of creating a new one.

Today OpenDatabase does everything in one step. It records the extension, adds the field definitions (1026 width 6, 1005 with 2 decimals, 1014 and 1015 width 2), names two fields, adds the Meat and Deli departments, calls m_db.CreateAllTables(), and then creates and opens the file at Path(). So every test pays for every table, and every test starts from an empty file it made itself. That is fine for ".pld", but for ".mdb" the per-table cost of opening adds up. It also gets in the way of a loop that reruns a command against the same starting file, since each run would rebuild from nothing.

I'll move the site definition into a private DefineSite(extension) and keep OpenDatabase as DefineSite, then Create, then Open. I'll add OpenCopyOf(made, extension), which defines the same site, copies the given file over Path() with std::filesystem::copy_file and overwrite_existing, and opens the copy. Overwriting matters because the same fixture path may already hold a file from an earlier run. This needs the filesystem header. For table selection I'll add a public m_tables vector. When it is empty, DefineSite calls CreateAllTables as before. Otherwise it calls m_db.EnsureTable for each number and asserts that each succeeds. A public member that tests fill in before opening fits how this fixture already exposes m_frame and m_departments. A constructor parameter, the way the Change Prices data class does it, would not suit a gtest fixture that is default-constructed.

DefineSite uses ASSERT_TRUE inside a void function. A failure there only returns from DefineSite, so the caller goes on to Create or copy. That is acceptable, because the recorded failure still fails the test, but I should keep it in mind. OpenCopyOf assumes the copied file was made with the same tables and site, so the caller must keep m_tables the same across the run that made it and the run that reuses it.

Tests should check that the existing tests still pass unchanged with the default of all tables. A test that names a subset should open an ".mdb" file and see only those tables. OpenCopyOf should open a file that a previous OpenDatabase wrote, and it should do so repeatedly without error when the target already exists.